Several test programs each keep their own copy of a helper that prints a scorer Choice in failure messages. The copies have drifted: some print "transparent 1", others "t1". One GPU test also keeps its own equality check. Give all of them one shared description, so mismatch reports read the same everywhere.

Today the reference scorer header offers same_choice, which compares glyph, both colour triples and the transparent flag field by field. It offers nothing for printing a Choice. So each test writes its own describe. The snprintf format is the same in each up to the last field, which one copy writes as "transparent %u" and two others as "t%u". The GPU check also keeps a private same that uses memcmp over the colour arrays, which duplicates same_choice.

I'll put a single inline describe_choice in the header next to same_choice. It returns a std::string built with snprintf into a 96-byte buffer, so the header now needs <cstdio> and <string>. I'll keep the longer "transparent" wording. The 96-byte buffer is plenty even when every field is at its largest value. The two test files can reduce describe to a thin wrapper. The GPU test can import both helpers and pass same_choice to std::equal, which means it must include the header. A test should confirm the mismatch output format.